When a game window (an NPC dialog, a container, and similar) is open over the map, pressing on it can also act on the map tile underneath. The map gets dragged, the player walks, or a player menu opens, because some window rows do not consume their presses. A press that lands on a shown window, or on a shown part of it, should belong to that window and never reach the map. Presses on hidden windows or hidden parts should still fall through.

Today the game-screen mouse handlers check whether input is owned and where the press lies, then go straight to minimap dragging, walking or the player menu for the selected tile. The window registry can answer whether a member holds input or blocks Tab, but it cannot answer whether a point lies on a window. NPC rows and container rows do not consume their presses, so those presses fall through to the map. I will add a registry query that takes a point. It first forgets closed windows, then asks each live member whether it is shown and whether it, or a shown descendant, contains the point. Every handler that acts on a map tile returns early when that query is true. Checking the children matters because a part can stick out past its parent's bounds. A hidden parent must hide its parts even when those parts are marked visible. Only registered windows count, not stray controls.

The test should pin down the exact edges. Inside the window counts, and so does its last pixel at (149, 139). One past the right edge at (150, 139) does not count. A press on an outlying part counts. A hidden part, a hidden window's part, a hidden window, and a window never joined to the registry all do not count. After the window is deleted, the same point must report nothing, so a destroyed window cannot swallow presses.